Events can be raised during a broadcast: when a client goes during a send, its disconnect handlers run and may broadcast. When this happens, the compact change stream is wrong in two ways. Sinks that the outer broadcast reaches after the nested one can get the outer change without its AppID or Time. The sink whose send raised the nested events gets its next change written against the outer change, though the nested events came after it in that sink's stream. Every sink should still read the same changes as a sink in the plain batch form.

Today a broadcast that starts inside another one, under the same listLock_, writes into its own scratch. That keeps the body apart but not everything. In BroadcastItemChange the nested path takes new AppID and Time generations and then clears lastAppIdJson_ and lastTimeJson_, because those kept members no longer match their generations. The outer broadcast is still walking its sinks, though, and still writes those members for the sinks it has not reached yet. Once they are cleared, later sinks get the outer change with its AppID and Time members empty or missing.

The second problem is the per-sink compact state. In Broadcast, after a SendBatched that was taken, the code sets state.LastSeq, state.AppId and state.Time from the outer change. But the transport puts the element in place before the write that runs a gone client's handlers. So for that sink the nested events land after the outer change, and the nested broadcast has already updated the same state. The outer broadcast then overwrites it, and the sink's next change is written as a delta against the outer change instead of the last nested one. A compact reader on that side would rebuild the wrong AppID, Time or sequence.

For the kept members, I will not clear them in the nested path. I will only mark them stale and clear them at the start of the next top-level BroadcastItemChange, where broadcasting_ is 0, before they are used. The outer broadcast keeps writing valid text, and nothing later uses text that no longer matches its generation. Copying the members into the outer scratch would also work, but it costs a copy on every broadcast for a rare case.

For the sink state, I need to know whether any broadcast ran during this one send. Comparing the state fields before and after the send is fragile, because a nested change could carry the same values. A counter of broadcasts begun, bumped at the top of Broadcast under listLock_, answers the question directly: I read it before SendBatched and compare it after. If it moved, I set LastSeq to 0 and AppId and Time to kNone, so the next change to that sink spells out everything it would otherwise share. That may cost a few bytes once, but it is always correct. The item-number marking in Named stays as it is, because the element that defines the number was delivered whatever came after it.

Edge cases: a send that is not taken leaves the state alone, as it does now. Several nested events in one send still move the counter. For sinks served after the nested broadcast, the nested events simply came first, and their state is written in the normal order. The two new members go in the class header next to the generations, and the counter is guarded by listLock_.

The test should set up two compact sinks and one batch sink, and make client 1's send raise two nested events. The batch sink gives the reference of five changes, and its outer change must carry the full AppID and the data "outer". The second compact sink must decode to exactly that reference. Client 1 must read, in order, before, outer, N1 (Seq 3), N0 (Seq 4), and then after with the full AppID and Time. That last one shows its state was reset.